Two parts of the ported UI do not follow the original form design. In the main window, the date label inside its frame, the title, the status label, the caption, the progress bar and the data grid should sit at the positions and sizes the form file gives in twips, converted to pixels. In the band-selection dialog, the band combo box has no caption. It needs its own labelled row reading "频段规划：" so users can tell what the list is for. Both should match the original layout.

The main window already sizes its central widget from the form's twips (11880 by 7860 through Twips::toPixels at the window's logical DPI), and the test checks that size. It does not check where each control sits inside that area. Without such a check, the frame, labels, progress bar and grid could drift from the form's layout. I want the test to assert each control's geometry at 96 dpi, where one pixel is 15 twips. For that I list the expected rectangles by object name: Frame2, Label8 (placed inside the frame, relative to it), Label1, Label3, Label2, ProgressBar1 and DataGrid1. The test also asserts that the DPI is 96, so a different screen scale fails at a clear point and does not show up as confusing geometry mismatches. The rectangles are probably hard to get right, so the code that builds the window probably needs to set each control's geometry explicitly from its twips values. That code still needs a look.

For the dialog, the combo box currently appears without a caption. A label floating nearby would not pin its relationship to the list. Putting the list in a QFormLayout row with a labelled field ties them together structurally, and the test can ask the form for labelForField on the combo box. The test then checks that the label's text is "频段规划：" with the full-width colon. This also fails cleanly if the dialog's top-level layout is not a form, because the qobject_cast gives null. The existing search for the selectable source label must still work after the dialog's layout is rebuilt.